Assembling a listing without --cycles runs slower than it should. Work done for the cycle columns costs every statement line, including lines that never print cycle counts. Plain listings should stop paying for a feature they do not use.

put_cycle_columns works out statement_cycles for the statement and fills a fixed array of CYCLE_COUNT_WIDTH + SUBTOTAL_WIDTH spaces for the "[N]", "[N/M]" or "[N+]" count and the subtotal. The compiler inlines it into write_statement_line. Judging by instruction counts from a benchmark run, that inlining costs each line without --cycles about 13 instructions. That adds up to roughly 258 k of a 60.4 M total, probably from stack setup or register pressure that the inlined body adds to the caller even when it never runs. Kept out of line, the cost drops to about 3 instructions.

I could reshape write_statement_line or move the --cycles check around, but the simplest fix is to mark the function [[gnu::noinline]]. I will update the comment with the measured reason so nobody removes the attribute later. The output must not change, so existing listing tests, both with and without --cycles, should still produce the same columns. The benchmark is what shows the gain. The attribute is a GCC/Clang extension, so any other compiler the project builds with still needs checking.